When a gas source or bubbler record is refused, the messages give the limits as bare fractions ("0.5 and 1.05", "at most 1 (100 %)"). Users enter these values as percentages, so the refusal confuses them. The limits in these messages should be stated in percent.

SourceRecordFault checks Fraction with Between(r.Fraction, 1e-6, 1.0) and answers "at most 1 (100 %)". BubblerRecordFault checks Efficiency against 0.5 to 1.05 and EfficiencyUncertainty against 0 to 0.5, and it reports those limits in the same stored form. The CLI refusal for "--fraction ninety" already speaks of percent, and the test cases pass "101" and "40". So the user works in percent, but the limit text comes back as a fraction. The checks themselves are correct. Only the wording is wrong. I keep the stored fraction and the Between bounds as they are, and I rewrite the messages as "at most 100 %", "between 50 and 105 %" and "between 0 and 50 %". Changing the unit of the stored values would touch the record format and every reader of it, which is far more than this needs.

These strings are used in more than one place. The CLI refusal test checks them through substrings, and the record store test checks the bubbler's "is left out" message, so both sets of expected text change with the messages. The tests should pin down the full new limit text for the fraction and the efficiency, so the percent form cannot drift back to fractions.